When the display changes size, a maximised top-level window keeps its old size and position. It no longer fills the screen it now sits on. Such a window should resize to fill the new screen and receive its new size, while restored windows stay where they are.

DefWindowProcA handles a few system messages such as WM_QUERYENDSESSION, but it has no case for WM_DISPLAYCHANGE. A top-level window that hears the screen changed size falls through to the default handling, and nothing moves it. The display side now probably posts WM_DISPLAYCHANGE to every top-level window after it has taken the new screen size. So the default procedure is where a maximised window should re-fit itself. That matches Windows, where an application that ignores the message still gets the default behaviour. I won't compute the rectangle myself. I'll ask MinMaxInfo for ptMaxPosition and ptMaxSize, which already account for the work area and frame. Then SetWindowPos moves and sizes the window with SWP_NOZORDER | SWP_NOACTIVATE, so that focus and stacking stay as they are.

The guard matters. Only windows that are not WS_CHILD and are IsZoomed get touched, and a restored window keeps its place. The message returns 0 either way. A test should maximise one window and leave another restored, set the screen to 1024x768 and post the message to both. It should then check that the maximised window's rect is -4 to 1028 across with its bottom at 744 (768 less 28, plus 4), that its last WM_SIZE matches its client rect, and that the restored window still spans 50 to 350.